In the scalar 16-bit block coder, finding each zero run between nonzero AC coefficients has a longer per-step dependency chain in its loop-carried value than it needs. The coder should code the same runs and produce identical output, with a shorter carried chain per coefficient, because this loop runs for every coefficient of every block.

Right now code_into16 shifts the zigzag nonzero mask right by one. That makes bit j stand for position k + 1 + j. Each step takes ctz as the run, adds run + 1 to k, and then shifts z right by run and by one more. So the next ctz waits on a variable shift and a shift by one that themselves wait on the previous ctz, and the carried chain is long. I want to keep z in absolute zigzag positions instead: mask off bit 0 (the DC) rather than shifting, take at = ctz(z), and clear the lowest set bit with z &= z - 1. That is a single blsr, so the carried step is one cycle. The ctz then sits off the chain, and run becomes at - k - 1 with k = at.

Since k starts at 0 and the first AC position is 1, the first run is at - 1, the same as before. The ZRL split for runs of 16 or more and the handling of the end of the block are untouched. A test should compare the output bits with the old coder on blocks with no AC at all, with long runs past 16 and 32, and with a nonzero at position 63.